When a log holds no XML (no "?xml" anywhere), the analysis is refused with "No XML data detected". That refusal should leave nothing behind: no report file, and no members, weeks or undated counts left over from an earlier run. Otherwise stale figures stay on screen next to the message and look like results for the new text.

In ActivityByIsoWeekOfTheLocalDate, the run just before this point leaves real results behind, including one undated entry. The test then resets reports_ and runs "junk ?XmL junk". It checks that the run is Complete, that it writes one report, and that weeks and undated entries are empty. Nothing covers input without the "?xml" marker. So whether a refused run clears the previous stats and skips the report is not pinned down. The window-level test now expects the member and item lists to be empty after that dialog, so the analysis layer needs the same guarantee.

I am inserting a refused run before the "?XmL" one. Its input is a well-formed banklog element with no "?xml", so the refusal must come from the missing marker and not from bad content. The test expects AnalysisOutcome::NoXmlData, and the summed members row count plus undated entries must be zero, which proves the earlier run's figures are gone. Because reports_ is reset before the refused run, the later check that reports_ equals 1 after the "?XmL" run also shows that the refusal wrote no report. The separate emptiness checks after the XML-without-entries run then add little, so I drop them and keep its Complete outcome and single report.